The project record type still carries the odd name TBrindlecast, in a header of the same name. It is the type every caller and test works with: conversion, the window, the command-line tool and project files. Give it a plain, descriptive name across the codebase so the code reads naturally.

The record that holds a project's ActionType, Images, Output and the other fields is called TBrindlecast and lives in project/TBrindlecast.h. The name is unclear. It says nothing about what the type holds, and it stands out next to sibling names like ProjectFileText, SaveProjectFile and LoadProjectFile. Renaming it to Project inside the brindlecast namespace, with the header renamed to project/Project.h, is the simplest fix. I am choosing a straight rename over a type alias kept alongside the old name, because keeping both would leave two spellings in circulation.

The rename touches a lot of places: ConvertProject, ConversionRun, ConvertAndReport, ApplyOption, MakeRequest, SaveProjectFile and ProjectFileText, TFormMain::New1Click, and the test fixtures and helpers. In this validation test, the include changes and so do the two local declarations inside the case loops. Nothing about behaviour should change. The existing tests should still pass as they are and already pin the behaviour, so no new test is needed. I should grep for any leftover TBrindlecast mentions, including comments and build files that list the old header.